The "Datos generales..." menu item in the main window does nothing, so users cannot edit the general data, and the heart-rate units label never reflects what that data file says. Choosing the item should open the general-data dialog. After saving, the window should show the new units right away. The units should also be re-read whenever the window becomes active. If the file cannot be read, the user should see the error once rather than over and over. Double-clicking the averaged QRS display should open the ST measurement view while QRS averaging is on.

Today `Datosgenmnu` is built with no handler, so clicking it does nothing. `FormActivate` sets `FrecUnLbl` from `m_units`, but nothing ever fills `m_units` from the general data file, so the label shows whatever defaults it starts with. `QRSdispDblClick` is an empty placeholder. I will add a `LoadUnits` step that finds the general data file case-insensitively in the work directory, loads it into `m_units`, and sets `FrecUnLbl`. `FormActivate` will call it instead of setting the label itself. The menu handler runs `OKDatosDlg->EditGeneralData` through `runModal`. Only when the dialog reports a save does it reload the units and call `placeHeartRateBox`, probably because the units text can change the label's width.

The awkward case is a missing or unreadable file. Closing the error box activates the window again, which calls `LoadUnits` again, and that would show the same error without end. So I remember the last message in `m_lastUnitsError`, show an error only when its text differs, and clear the remembered message after a successful load. The label is still set from the current `m_units` even when loading fails. The dialog and the `QRSview` are created in `createWindows` next to the other owned windows, and the header gains the members and an accessor `units()`. Datosgenmnu probably comes off the toolbar now that it does real work.

Tests should pin down four things: saving in the dialog updates `FrecUnLbl`; cancelling leaves everything unchanged; a broken file reports its error exactly once across repeated activations; and double-clicking the QRS display does nothing while `PromQRSmnu` is unchecked.